When SQLite refuses something, such as a corrupt or non-database file, a full disk, a lock held by another program, or a missing table, the user gets SQLite's own English text or a generic message. The file's errno refusals are already given in plain Japanese, and SQLite's should be given the same way: say what went wrong in the user's terms and keep SQLite's text after it for diagnosis. Messages that name a file should also join the file name to the Japanese without a stray space, so they read naturally and match the other messages.

This file already turns errno values into the user's words with systemErrorText. Nothing does the same for SQLite result codes, so database failures reach the user in SQLite's English. The header comment describes this file as the place for the operating system's refusals in the user's words. I am extending that comment and adding a sibling, sqliteErrorText(code, sqliteText), declared next to systemErrorText, so the callers that talk to SQLite have one place to get a sentence from.

The code may be primary or extended, so I switch on code & 0xFF, which reduces an extended code such as an IOERR variant to its primary code. I write the numeric values with a comment naming each constant, so this file does not need the SQLite header. Each likely case gets its own sentence: CORRUPT, NOTADB, FULL, IOERR, CANTOPEN, READONLY, PERM and AUTH together, and BUSY and LOCKED together. NOMEM and CONSTRAINT get their own too. Under our unique keys a CONSTRAINT failure means a duplicate record. Plain SQLITE_ERROR mostly means no such table or column here, which for the user means the file is not shaped like a calendar table. Anything else falls back to a generic database error. When SQLite supplies text, I append it as "（SQLite: …）" and pass it through visibleText, the same way other foreign text is shown. When the text is empty, only the Japanese is returned.

While I am here, the messages in refuseKind and readRegularFile put a space between shown(file) and the Japanese that follows. The other messages attach the particle directly, as in 暦の表「…」がありません, so I drop the space in both. Tests that match on those messages may need their expected substrings updated.

A test should check that an extended code maps like its primary, for example a corrupt-database error giving "表が壊れています" followed by SQLite's text in the full-width parentheses. It should also check that an empty sqliteText leaves no parentheses, and that an unknown code falls back to the generic sentence. The command test for exporting from a missing folder now expects 暦の表「/nonexistent/暦日.DB」がありません. The call sites in the database code still need a look to make sure they route their failures through the new function.